The engine has no codec or save-options dialogs. When the chosen video codec can't take the frames, AviSetVC never lets the user pick another. It silently falls back to Cinepak and then to uncompressed. FFSaveDlg also always refuses silently. Users need a real codec choice, with about and configure boxes. Host programs need a documented way to open a format's settings dialog, VekCodecDlg, which reports whether the user confirmed. Formats without settings should behave as they do now.

Today SetVC ignores its dialog flag and, on failure, goes straight from the current codec to Cinepak at 24 bits and then to DIB. FFSaveDlg ignores its arguments and just calls MonAbort. The reason is that the dialogs belong to the dialog layer above the engine, and the engine has no way to reach it. I don't want the engine to depend on the UI. So the AVI header gets a hook, AviDialogFn, installed through AviSetDialog, and save options get a per-format SaveDialogFn table. The dialog layer fills both in.

The header also has to expose what a dialog needs. That means AviSettingsSet to commit an edited catalogue record, and AviCodecAbout and AviCodecConfigure for the codec's own boxes. Configure restores the record's stored state first, then stores the codec's state back into the catalogue entry. On top of that come AviSelectVC and AviSelectVCFor, for the current settings and for a job's choice.

In SetVC, the dialog is offered only when the caller allows it and the settings are the current ones. Having no dialog installed raises an error inside SelectVC, which is cleared so the Cinepak and DIB fallbacks still run. A chosen codec counts only if it really takes the frames. FFSaveDlg keeps its silent refusal for formats without the dialog flag, because the output dialog's codec button relies on that. A format that has the flag but no installed dialog now raises not-supported instead. The DialogStopsSilently test therefore has to switch from JPEG to BMP, which has no dialog. Tests should pin both of these paths.